The animation code and its tests no longer match the project's formatting style. Several lines run past the column limit, and some lines are wrapped by hand where the formatter would wrap them another way. One include block is also out of order. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own work, and reviewers have to read past it. The wanted outcome is that the animation decoder tests, the script writer and reader, the level geometry placement and the script byte tests are exactly as the formatter leaves them, with no change in behaviour.

The animation decoder test file builds channels and expected tables in a style the formatter does not keep. Some lines run past the limit, such as the "timed scalar exact" case with its inline byte vector. Other lines are wrapped early where they would fit on one line, such as the `frames` lambda and the `DecodeChannel` call in the prefix test. A few aggregate initializers, like the Sc_loop and Sc_fly entries of `expected`, mix one-line and broken layouts in a way the formatter will not leave alone.

The cause is that this code was written and edited without the formatter being run on it. The fix is to run the project's formatter over the affected files and accept its output. I should not hand-adjust a layout I happen to like better, because the next run would undo it. So when a braced list no longer fits on one line, the expected shape is one element per line, as with the Sc_loop, Sc_fly and "door past max" cases. The short `cases` table in the object-map test goes the other way: it collapses onto a single continuation line.

The same pass touches several other files, and I keep each of them to layout only. In the script decoder, the "Root height" message concatenation and the `DecodeChannel` call are rewrapped. In the level geometry code, the `toModel` ternary and the `PlacePart` argument list are rewrapped. In the script writer, `string_view` moves after `cstdint` so the standard includes are sorted. The loop body in `AppendU32` and the `keptMaps` push each move onto their own line, and the `AddMap` node name call is rewrapped. The script byte tests get the same treatment for their frame-byte vectors and `push_back` initializers.

One place needs care. In the quaternion frame-byte expectation there is a trailing `//` that forces the line break between the two quaternions. The formatter keeps that comment and realigns the columns. That is fine as long as the byte values and their order stay identical, and I check that.

The thing I most have to rule out is a real edit slipping in. Every float literal, byte value, rule name such as "anim-size" or "anim-limits", path suffix and expectation string has to stay the same. The same holds for the error text "\"Root height\" is one 4-byte float, this one ", which only changes where it wraps. Reordering includes could in theory matter if a header depended on include order. These are standard headers, so I don't expect trouble, but a build confirms it.

No new test is needed, since there is no change in behaviour. The existing suite is the check: the decoder cases, the every-prefix loop, the time-ordering cases, the joint and limit checks, and the script byte layouts should all pass unchanged. Running the formatter a second time should produce no further edits.